The test fixture's teardown cleans up its temporary folder by hand and only knows one layout: files at the top level, plus subfolders that each hold a quillon\quillon.ini. Anything else a run leaves behind, such as deeper folders or other files, keeps the folder from being deleted, so it piles up between runs. Teardown should remove the whole folder whatever it contains.

Today TearDown lists folder_ with FindFirstFileW and FindNextFileW. It deletes plain files, and for each subfolder it deletes only quillon\quillon.ini, then removes quillon and the subfolder. It ends with RemoveDirectoryW on folder_. Its own comment admits the assumption: no subfolder except the %APPDATA% settings folder. If a run writes anything else into a subfolder, such as a second file or a nested folder, those RemoveDirectoryW calls fail without a sound and folder_ stays on disk. The next SetUp probably uses the same path, and CreateDirectoryW would then fail on it. That makes the tests depend on what earlier runs left behind.

I could make the walk recursive, but std::filesystem::remove_all already does that, so I'll use it and include <filesystem> and <system_error>. I'll pass a std::error_code overload so teardown never throws. A failure there should not hide the test's real result, and a missing folder is fine. Deleting by hand would also need to handle read-only attributes. For a test, I'd leave a file in a nested folder, run teardown, and check that folder_ no longer exists.